The test bench hands the serial port to a worker thread by moving it across threads itself. It does this with no check that another job, such as a running poll, already holds the port. Tests should take the port under the device's own lending rule and fail loudly when it is busy. The bench also needs to provide the configurator module the device now expects to be given.

Today runInWorker takes m_device->serialPort(), remembers its thread, and moves the port to a worker built with QThread::create. The lambda then moves the port back after fn() runs. The device now routes port ownership through a PortOwner, and ParametrPoller uses the same model: lend(thread) refuses when the port is already out, and serve(fn) runs the job on the borrowing thread. The bench's hand-rolled moveToThread bypasses that bookkeeping, so a test could silently race a poll that holds the port.

So I call portOwner(), wrap fn in owner->serve inside the worker, and lend the port to the worker before starting it. If lend fails, qFatal with "the port is lent" is right, since that means the test itself is broken. The wait/processEvents loop stays as it is. The device no longer builds its ConfiguratorModule in init(), so the bench owns an m_configurator and passes it in through setConfiguratorModule right after init. The QSerialPort include goes away. A test should pin that a second lend while one is out is refused.